Filtering by a single criterion takes the batched per-pass path even when the check has no real batched implementation. The default just runs the per-record check in a loop, so nothing is gained. Only checks that truly batch should take that path. Every other check should be asked record by record, with the same results as today.

Today the base TcxFilterTypedCheck::CheckRecords returns nothing. It loops over the records and calls the virtual Check for each one. TcxFilterCriteria::CheckRecords therefore reports success whenever a pass is active and FSingle is set, whatever the check is. TNumberCheck and TTextCheck each override the batch with a prefetching loop. I want the base to do nothing and return false, meaning "ask me record by record". TNumberCheck keeps its prefetching loop and returns true. I'm dropping TTextCheck's override so it falls back to the per-record path, probably because its prefetch doesn't pay for itself.

At the criteria level I fold the check's answer into the early-return condition. A false answer then returns false before the negation step runs, so AResults is never flipped when it was never filled. Callers already handle a false return, since it happens outside a pass, but I still need to confirm they fall back cleanly. Tests should check that text filters, negated and not, give the same matches as before, and that number filters still take the batched path.